Our visa32.dll check program, run under wine against the Linux emulator, covers a query, the TCPIP attributes, a refused connection, a serial resource, a timeout, and viClose from another thread ending a read that has no time limit. It never checks HiSLIP service requests. On HiSLIP these arrive on the asynchronous channel, and on Windows the transport watches for them through Winsock, so that path goes untested where it matters. We want the check, when given a HiSLIP resource, to confirm three things: a service request can be taken from the event queue, the status byte reports it, and the session still closes cleanly afterwards.

The check program opens the resource manager and runs its cases in main. Last comes CheckCloseEndsRead, which opens its own session and closes it from another thread during a read. Then the resource manager is closed and the result is printed from the failures count. Each case goes through the small Open helper and the check function. Nothing here enables an event. The Winsock side of the asynchronous-channel watcher, which delivers AsyncServiceRequest, is therefore never driven under wine. The native event tests now cover service requests from the emulator, but only on Linux sockets.

I'll add one more case on a fresh session. It enables VI_EVENT_SERVICE_REQ with VI_QUEUE and sends "*CLS;*ESE 1;*SRE 32" and then "*OPC". Operation complete sets bit 0 of the event status register. The standard event summary is enabled for service, so the instrument should raise a request. The case then waits up to 2000 ms in viWaitOnEvent and expects VI_SUCCESS with the service-request type. It closes the returned context, but only when the wait succeeded, so a failed wait doesn't pass a null handle to viClose. It then reads the status byte and requires bit 0x40, the request-service bit. Finally it checks that viClose of a session with events enabled succeeds, because the watcher must be torn down and must not hang or fail. The native test asserts 0x60. Here I keep to 0x40, the bit that says the request came, which is enough for this check.

The case makes sense only for HiSLIP, because the raw SOCKET transport has no service-request channel here. main will run it only when the resource argument contains "hislip". That relies on callers spelling it in lower case, as the emulator's resource strings probably do. It runs after the close-ends-read case and before the resource manager is closed, and the header comment gains a line about it. If the open fails, the case reports that failure and returns early instead of cascading into more failures.